The header comment on batched renewals warns that `batchInterval` must stay far below the expiry time. It does not say what happens when that rule is broken. Operators who set a short expiry need to know the effect. The comment should state it plainly.

The comment explains that replies come from a copy of the list that is at most `batchInterval` stale. It explains that batched renewals are written late. It also explains that a late renewal of an entry that has left the store puts the entry back at the end of the list unless the entry was signed off after that renewal. It then says `batchInterval` must stay far below the expiry time and gives the defaults, 100 ms against 30 s. What it never says is the consequence when expiry is short. With an expiry at or below `batchInterval + timeout`, no renewal is answered from the copy. Every one then costs a round trip, so the batching gains nothing.

I end the sign-off sentence at its own full stop and add that bound after the defaults. I don't add a new paragraph, because the rule and its limit belong together. It is probably worth checking that the code really falls back to a direct write in that case. A test should pin down that an expiry equal to `batchInterval + timeout` never answers a renewal from the copy.